Two report readers, one that reads a report's lines and one that reads its profile, each contain their own copy of the code that opens the file and handles the case where it cannot be opened. Apart from the wording of the message, the two copies are identical, so any fix to one has to be made by hand in the other. I want that handling in one place. Each reader must keep its current message wording exactly, including the odd spacing and the doubled comma, because that text comes from each caller's own dialog.

Both ReadReportLines and ReadReportProfile start the same way. They declare an empty std::optional<TextReader>, emplace it with the file name inside a try block, and catch RunError. On failure they set the result's Status to FileStatus::CannotOpen, set Message from CannotOpenMessage, and return early. The only difference between the two is the wording passed to CannotOpenMessage: "damaged, in use by another program,  or the" for the lines reader and "damaged,  in use by another program,,  or the" for the profile reader. Those strings have to stay exactly as they are, strange spacing included, so the shared helper takes the wording as an argument instead of settling on one version.

I will add a function in the anonymous namespace, next to ReadFailure, that tries to construct the reader and returns an optional. It builds it with std::in_place so TextReader is constructed directly inside the optional, which is why <utility> gets included. On RunError it writes the status and the message into references the caller passes in and returns nullopt. Another option was to return a whole result struct, but the two readers use different result types, ReportLinesResult and ReportProfileResult, so passing Status and Message by reference works for both without a template. Each caller then checks `if (!reader) return result;` and keeps its own read loop and error handling as before, including the ReadFailure path and ReadProfile.

Only RunError thrown during construction should be caught. Any other exception should still propagate as it does now. A test should open a path that does not exist with each reader and check that the status is CannotOpen and that the message matches the expected wording character for character. It should also check that a readable file still gives the same lines and profile as before.